The plot code carries its own parsers for a frame's id text and data text. That duplicates parsing the signal database code already provides. The plotting pieces should read ids and bytes through that one shared parser, so frames are interpreted the same way everywhere. The plot-source module should be left with just source naming and validation.

Right now plotSource carries plotIdValue, which accepts 1 to 8 hex digits, and plotDataBytes, which reads up to 8 space-separated hex pairs and returns 0 for "RTR" or empty text. It also has a private hexDigit helper. PlotHub::frameReceived calls both, and frmPlotTrace::source calls plotIdValue on the id field. The signals module probably already has equivalents, frameIdValue and frameDataBytes, declared in signals/databaseSet.h. So I drop the plot copies, point PlotHub and frmPlotTrace at that header, remove the now-unused string_view include, and keep the plot source header limited to ByteSource, its validation and its naming. I need to check that the shared functions behave the same on the edges: an empty id, more than 8 digits, non-hex characters, "RTR", and more than 8 bytes of data, which gets capped.

For the tests, the id and data cases in the PlotSource test no longer belong there. I rename the test to Names and keep only the byteSourceName checks. Those parsing checks should live with the signals tests. If coverage there is missing, it needs adding, particularly the 9-digit id rejection and the 9-byte truncation to 8.